Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites switch statements, trailing-comment alignment and the long QTest data-row chains, so every unrelated edit drags in formatting noise and any format check fails. I want these test files, including the document tests, brought in line with the configured style so that running the formatter leaves them untouched. Test behaviour must stay exactly the same: the same rows, strings, control names and expectations. This matters so that future reviews show only real changes.

In the document tests, `controlOf` maps each `palvorn::Field` to a control name. It uses a switch where every label and its `return` share one line, from `Field::MinHP` returning "txtMinHP" down to `default` returning `nullptr`. The `createWritesBackToTheOpenedFolder_data` columns carry trailing comments padded to a wider column than they need. The `maxHPNote_data` rows are each written as one long `QTest::newRow(...) << ... << ...` chain. None of this is wrong, but it is not what the project's formatter produces. The formatter probably refuses short case labels on one line. It aligns trailing comments just past the longest statement. And it breaks a `<<` chain after a leading string literal when another string literal follows.

The fix is to take the formatter's output as it is. Each case label gets its own line with the `return` indented under it. The three column comments move left to sit two spaces after `QTest::addColumn<bool>("otherThere");`, the longest of the three. Each `maxHPNote` row splits after its first literal, so the Min HP value stays on the `newRow` line and the Max HP value and note move to a continuation aligned under it. The same pass applies to the sibling test files: the settings-edit rows and the slider channel helper, the aligned name arrays in the settings-control tests, and the wizard step comparisons and tab-order list.

The formatter's split rows in `maxHPNote_data` read a little worse than the one-line originals. I could fence that table with clang-format off and on markers. I am already doing that for the wide `texts_data` and `sliders_data` tables elsewhere, where keeping the columns readable is worth it. This table has only six short rows, so the wrapped form is still easy to follow, and I would rather keep fences for the tables that really need them. Fewer fences also means more of the code stays under the formatter.

The edge cases are all about not changing meaning. The `\u00d7` escapes in the notes must survive unchanged, so they still render as the multiplication sign. The empty-string rows, "empty" with `""` and the rows expecting `QString()`, must keep their exact column order. A split can only move the `<<` operators, never reorder the operands. The control names returned by `controlOf` and the row names must stay byte for byte as they are, since other tests look controls up by those names.

No test logic changes, so nothing new needs pinning down. What I should check is that the suite behaves exactly as before: same data rows, same expectations. I should also check that a second formatter run over these files produces no further changes. That confirms the layout is stable and the fenced tables stay as written.